The test sources do not follow one formatting style. Function bodies open their brace on the same line as the signature, short members are squeezed onto a single line, and some statements run well past the line length the rest of the project keeps to, while others are wrapped by hand. Every test file should be laid out the same way the formatter lays it out: function braces on their own line and lines kept within the column limit. Then a formatting check passes on these files and later edits produce diffs that contain only real changes, not layout noise.

The fault tests are laid out by hand. `Logged`, the `SetUp`, `TearDown` and `Log` members of the `Faults` fixture, and every `TEST_F` and `TEST` body open their brace at the end of the signature line. `TearDown` is a one-line body. A few calls are wrapped in places a formatter would not pick. The `EXPECT_EQ(Log(), Logged(...))` check in the faulting-verifier test is split across two lines but fits on one. The `StartProgram` call in the missing-library test is broken at points that follow the string pieces rather than the arguments. The resource, settings-dialog and installer test files have the same habits, and a few of their lines exceed the column limit.

The files do not follow a single enforced format, so each file shows its own choices. The project's rule is brace-after-function on its own line with a 100-column limit. That rule is what the reflowed lines fit, so I am matching it rather than choosing a new style.

I will run the formatter over the whole test tree rather than fix spacing by hand. Hand edits would drift again, and only the formatter's own output makes a later check come back clean. That means I accept its choices even where they look a little odd. It packs the resource string table two entries per row. It indents the `StartProgram` argument so the concatenated pieces hang four columns in from the first argument and `proof` sits on its own line. It pushes the `<<` message of a long `EXPECT_NE` or `EXPECT_EQ` onto a continuation line. Hand-tuning those would only be undone by the next formatter run.

The style rule applies to function bodies only, so several things keep their brace on the same line. These are the `struct Faults : ::testing::Test {` definition and control-flow blocks such as the `for` loop in the string-table test. Aggregate initialisers like `ShownRows` are only reflowed where they cross the column limit. The trailing comment `// line ends aside` stays attached after the opening brace of `Log`. I need to check that the comments explaining why the crash dialog is suppressed and why the password-change library is missing keep their place above the code they describe. Adjacent string literals in the `StartProgram` command line must also stay adjacent, so the concatenation, including the leading spaces in each piece, is unchanged.

Nothing else in the code should change. No token is added, removed or reordered, only whitespace and line breaks. The fixtures, the helper functions and every assertion message keep their meaning. The other test files, namely resources, the settings dialog and install/uninstall, get the same treatment in the same pass so the tree is uniform. Any build or CI step that runs a format check should then pass on them. Non-test sources probably deserve the same pass, but that still needs a look.

There is no new behaviour to pin down with a test. What matters is that the suite still compiles and every test keeps its name and outcome: the disabled `MissingLibrary.DISABLED_PasswordChange` child is still selected by the exact filter string, and the fault, second-run and preview tests still compare the same log text. The useful guard is the formatter in check mode over these files reporting no differences, so later edits cannot quietly reintroduce the old layout.